In real-time mode a slow joint can stall or crawl while a faster joint moves. The idle loop shares one pending time between all six joints, and any joint that moves resets it. So a joint whose per-call step is too small to change its float never gets enough time to move. A joint given a new target during a motion can also receive time saved before it was moving, and then jump further than its speed allows. Each joint should move at its own speed, never covering more than its speed times the time it has spent moving. Starting and stopping a motion should also reset its clock cleanly.

Today `AdvanceMotion` adds each lap to a single `*pendingTime`. It then runs `UpdateMotion` on a trial copy, stepping all six joints with that same accumulated dt. It keeps the trial and clears the pending time if the time has reached `kMinMotionLap` and the trial's bits differ from the current angles anywhere. The clock lives elsewhere, in the idle callback's globals: `g_MotionTimer`, `g_bRestartTimer`, and the pending-time variable. Arrival also clears them there.

The flaw is that the "did anything change" test covers the whole pose. If a fast joint changes every time the pending time reaches `kMinMotionLap`, the pending time resets to zero on each of those calls. The slow joint is then always stepped with only that short dt, which may be below the resolution of its float. Its step rounds away, or its speed is distorted by rounding, and nothing ever lets its time build up. The reverse also happens. Time saved while every joint waits is handed whole to a joint that has just been given a target, so that joint covers more than its speed times its real moving time.

The fix is to keep saved time per joint. Each call, a joint within `kArrivalTolerance` of its goal clears its saved time and is skipped. Any other joint adds the lap and, once its own time reaches `kMinMotionLap`, steps a trial copy with that time. I compare that single float's bits with the old value and, only if they differ, commit it and clear that joint's time. Arrival means every joint was already within tolerance. I could instead keep the shared time but test each joint separately, but a joint that moved would still have to reset a time the others depend on. Per-joint state is the direct expression of the rule. I am also moving the running flag and the clock into one object with `Start`, `Stop` and `Advance(now)` taking absolute time. The first `Advance` after a fresh start only records the time and returns Waiting. Arrival calls `Stop`, and `Start` on a running motion does nothing, so the clock is not restarted mid-motion. `UpdateMotion` goes away, and the small `Distance` helper is shared by `StepJoint` and the loop.

On edge cases: a zero lap simply adds nothing. A joint that snaps onto its target in one call reports Moved, and arrival comes on the next call. `Stop` followed by `Start` must forget the old time, and clearing the saved array when the clock restarts takes care of that.

Elsewhere, the idle callback has to own one motion object and pass it a monotonic clock. Whatever used to set `g_bRestartTimer` or switch the idle function directly should probably go through start and stop functions instead. Existing tests of `AdvanceMotion` and `UpdateMotion` need rewriting. New tests should pin down several things:
- A very slow joint still advances while a fast one moves every call.
- A joint targeted mid-motion never moves more than its speed times the time since it left its target.
- The first call after a start is Waiting.
- Arrival stops the motion.
- A restart does not carry old time over.